When a tool run is forgotten, whatever it started and left behind should end with it. Today that cleanup is keyed only on the run's process id, through a process-group ending on the platform layer, and that does not reliably reach every leftover the tool leaves behind. Leftovers should not outlive their run.

Right now `forgetRun` calls `Platform::endProcessGroup(run->pid)` whenever `pid > 0`. The helper receives nothing but that id, so the platform code can only act on the group it names. I want a platform call that takes the run's `QProcess` alongside the pid, so each platform can decide what counts as a leftover. Keeping the old name would misdescribe the call once it is no longer just about a group, so I rename it to `endToolLeftovers`. On Windows it stays a no-op, because taskkill already ends every tool process there. The other platform implementations need a look and must be updated to the new signature. Since `*run->process` is now dereferenced, I need to confirm `process` is always set whenever `pid > 0`.

In `updateBinary` the old comment says an orphan would be handed to this process during a stop. That probably no longer describes how leftovers are handled, so I reword it. The behaviour stays the same: while `anyStopping()` holds, `detachedUpdateQueued` is set. What changes is the stated reason, which is that a stop under way might otherwise meet the detached run as it starts. A test should check two things. First, a child spawned by a tool is gone after `forgetRun`. Second, a detached update requested during a stop stays queued.